The lab's canResume currently answers OK for any order that is not closed, including one that was given a TAN but never opened. A resumed client does not open orders again, so it would try to upload into an order that takes no pictures. canResume should answer OK only for an opened order.

Right now OrderRequest handles the canResume script by looking only at found->Closed(). Anything not closed gets StatusOk. That covers an order that only reached the TAN step and never got to the open state. The client treats OK as "pick up where you left off" and skips opening the order. An order it never opened takes no pictures, so the resumed run would fail later instead of starting a fresh order. The check needs to say yes only when found->State is "open", and StatusNotFound otherwise, so "closed" and "never opened" give the same answer. Testing for the open state directly is better than adding another exclusion next to Closed(), because any state other than open is not resumable. I would still check which other values State can take.

A comment on that branch should give the reason. The test should cover the case the old code got wrong: right after GetTan, CanResume(tan) must be false. The existing check that an unknown TAN gives false still applies.